The Print dialog and the Print Page progress dialog are widget-level UI, yet they sit in the Qt platform printing layer beside the print document. That layer should keep only printing plumbing. The dialogs should belong with the desktop shell's own UI, and should behave exactly as they do today.

Today the platform printing header declares runPrintDialog and the QtPrintProgress class in orvelin::qt. It also forward-declares QDialog and QLabel just for them. QtPrintProgress is a modeless dialog with a progress text line and Cancel (Esc too). Cancel marks the job aborted, re-enables the main window and closes the dialog. The shell's printPageInteractive uses both the Print dialog and the progress dialog, next to qt::QtPrintDocument. The dialogs are shell UI, not platform plumbing, so I'll move them into the shell. They go into a new shell/print_dialogs.h in namespace orvelin, with the progress class renamed PrintProgressDialog. PrintTarget and QtPrintDocument stay in the platform layer. The platform layer then no longer needs the QDialog/QLabel forward declarations.

Callers have to follow the move. printPageInteractive calls the unqualified runPrintDialog and constructs PrintProgressDialog. The printing test's ClickingProgress subclasses PrintProgressDialog, reuses its constructor and calls its pump(). It still reaches the cancel button through dialog()->findChild, so the public dialog() accessor, cancel() and text() must survive the move. The existing Cancel and Esc tests should pass unchanged, which pins the behaviour down.